On POSIX, a job's standard output and error messages are never collected: the process control's takeOutput always returns an empty string, and whatever the program prints goes to the tool's own terminal, or to /dev/null when the tool has none. The tool therefore cannot show a job's output or its complaints the way it should. The job's output and messages should be collected per job, including anything printed by programs the job starts, and handed over when asked for. A flood of output must not grow without limit, and the newest text matters most.

Right now `SpawnSetup::prepare` takes only the directory. It points standard input at /dev/null, and leaves descriptors 1 and 2 as the tool's own. Only when the tool is missing one of them does it open /dev/null in its place, so that a program's first opened file does not land there. After that it closes everything from 3 up. The header's `takeOutput` is a stub returning `{}`. So the need is not a bug in the spawn setup. The output simply never passes through anything the tool owns.

My plan is to open a capture before spawning, using an `OutputCapture` type with `open`, `descriptor` and `take`. `prepare` then gets a second parameter, the descriptor to send output to, with -1 meaning no capture. When there is a capture, both 1 and 2 are dup2'd onto it, so output and messages end up in one stream in the order they were written. Because the dup2 actions come before `addclosefrom_np(3)`, the original capture descriptor is closed in the child. Only the two standard slots stay open, and grandchildren inherit those, so their output is captured too. I prefer this to reading two separate pipes. A single stream keeps the interleaving the user would have seen on a terminal, and the job needs only one descriptor. If `OutputCapture::open` fails, the optional stays empty and the old behaviour is kept. A failed capture should not stop a job from starting.

Bookkeeping goes in a new `outputs_` map keyed by handle, kept next to `children_`. A pid can be reused, and `launch` already erases a stale entry in `children_` for the same pid. I also erase any leftover capture under that pid before storing the new one, so an old job's text cannot leak into a new one. `release` drops the capture first, so whatever has not been taken is thrown away with the handle, as the header comment will say. `takeOutput` looks up the handle and returns an empty string for one it does not know.

`takeOutput` needs a bound. I take at most `outputTakenAtMost`, which is 1 << 20 bytes. The comment gives the reason: that is more than a job's messages keep anyway, and of a flood between two ticks the end is what counts. `take` therefore probably has to keep the tail rather than the head. I still need to check that `OutputCapture` does this and how it limits what it holds between takes.

Some edges still need a look. When the tool itself runs without descriptor 1 or 2, the capture's descriptor could be one of those numbers. A dup2 of a descriptor onto itself behaves differently with regard to close-on-exec, so I want to check how `OutputCapture` opens its descriptor and whether that case holds. Standard input stays on /dev/null whatever happens. I also move the include of ProcessTable into alphabetical order while adding the new one.

The test helper program gets two new directives, `say=` and `complain=`. The first writes a line to standard output right after recording, and standard output is then flushed so the line is not held in the buffer. The second writes a line to standard error after the wait. A test should launch with both and check that `takeOutput` returns both lines, in order. It should also check that a second take returns nothing new, that a child spawned by the job has its output captured, and that after `release` the handle yields an empty string. If a test can force `open` to fail, it should show that the launch still succeeds.